The process runner can only launch argv[0] looked up on PATH, always starts from this process's environment, and always gives the child input and output pipes. Callers also need to run an exact program path, supply a whole base environment, and have stdin come from the null device or be inherited. They need to send output to the null device as well. Results should also report the start errno, a core dump, and failures while waiting or reading.

Today Options carries argv, env_changes, a timeout and raw_output. run always opens three pipes and dup2s them onto fds 0, 1 and 2. build_environment always starts from environ. Result reports only a start_error string, the exit code or signal, and whether it timed out. So a caller who wants a child with inherited or empty stdin, or with output thrown away, still pays for pipes it never uses. A caller with its own environment must express it as changes to ours, and code that branches on why a start failed has to parse strerror text. I am adding an Input enum (kData, kNull, kInherit), an optional program path used exactly as given, an optional environment vector, and discard_output. Result gains start_errno, core_dumped and wait_error.

In run, only the pipes actually needed get opened. The null cases use posix_spawn_file_actions_addopen on /dev/null, and kInherit adds no action for fd 0. Where the environment is given, build_environment parses those entries instead of environ, using the same '=' rule, and env_changes still applies on top. Writing stdin needs SIGPIPE blocked, with any SIGPIPE that this wrote raised cleared. Tests should cover a relative program path not being searched on PATH, the environment override combined with env_changes, kNull versus kInherit stdin, and start_errno being set when opening a pipe fails.